A sound alarm is stored as an audio-only alarm in the calendar file. Other calendar programs show nothing when such an alarm fires, so the user's reminder goes silent for them. A sound alarm should instead reach other programs as a visible message that carries its sound, and should read back here as the same sound alarm. Reading also needs to accept what other programs write: an audio alarm that names a sound, and one that points at a sound theme's file, should each come back as a sound alarm with a usable sound name.

Today the writer maps CalAlarm::Sound to ACTION:AUDIO and puts the sound's name in an ATTACH with VALUE=URI, such as ATTACH;VALUE=URI:Basso. The reader turns the ATTACH of an AUDIO alarm into the sound. That round-trips here, but an AUDIO alarm is only a sound to other programs, so anyone opening the calendar elsewhere gets no visible reminder. The writer is changing to emit a DISPLAY alarm with the event's title as DESCRIPTION, and to keep the sound in a property of our own next to it. The reader gets the sound back through IcsAlarmSound::of on the VALARM. This test of what the reader makes of a master record's alarms has to say what that means on the way in.

I could write a DISPLAY alarm and a separate AUDIO alarm next to it. I don't, because other programs snooze, dismiss or delete each VALARM as a whole. Two components for one alarm would come apart, and the sound would be left ringing or be lost. A name is also better than a path for the sound, because a name means the same on every machine and a file path may not exist on the others.

I'm adding three alarms to the existing VEVENT. The first is a DISPLAY alarm with DESCRIPTION and our sound property holding "my\, bell". It must read as Sound at -300 with the sound unescaped to "my, bell". That checks that the text value is unescaped and that a DISPLAY with a sound counts as a sound alarm. The second is an AUDIO alarm whose ATTACH;VALUE=URI is a file under a freedesktop sound theme, ending in alarm-clock-elapsed.oga. It should read as Sound at -600 with the name "alarm-clock-elapsed", so a theme's file comes back as a sound name and not as a path. The third is an EMAIL alarm that carries our sound property. It must stay Email with no sound. Only a message alarm carries a sound, and the reader probably has to check the action before it takes the property. I still need to confirm that IcsAlarmSound::of or alarmOf enforces this, since the reader as planned sets the sound whenever of() returns a value.

The existing AUDIO alarm with "Basso" stays in the test, but its ATTACH gets VALUE=URI, as this program used to write it. Files written before this change must still read as Sound with "Basso". The removed branch in alarmOf only accepted URL attachments, so I need to check that the new path covers a bare name with VALUE=URI. I'll keep the expected list in file order with short comments saying which form each row stands for.

Other places move with this. The writer test now expects a DISPLAY action for a sound alarm, a DESCRIPTION equal to the event title, and the sound read back through IcsReader. The edit-controller test that checks alarms survive a save should look for our sound property rather than ACTION:AUDIO.